When saving a chart as PNG or PDF fails, the user only sees "Sorry, but I couldn't write PATH." with no cause. The message should say why the save failed, for example that the disk is full, so the user can fix the problem and try again.

Today SaveChartPdf and SaveChartPng both return a plain bool. They write a scratch or in-memory copy first and put it in place only when complete. The cause of a failure is lost there, so ChartWindow::SaveAs can only call NotWrittenMessage(path) with no reason. WriteFileAtomically and the PDF helper probably already know the cause, or can be made to report it. I will have both functions return FileResult, the type used for file outcomes, and pass it straight through. NotWrittenMessage gets an optional result and appends the reason in brackets when the result is not ok. I prefer this to an out-parameter or a separate error string because the result type already carries both the error and the path.

SavePdfFile has to return FileResult as well. Its read of the scratch file gets a size cap, and a failed read passes its result up. Some failures have no system cause: a scratch folder that cannot be made, a print that does not finish, or the PNG encoder failing. Those map to FileError::kOther with the target path. Callers need updating too: ReportPreview's CSV and PDF saves and ChartWindow::SaveAs. Tests should check two things. NotWrittenMessage with a default result keeps the old wording. A failed write to an unwritable path includes its reason in the message and leaves any older file untouched.